The chat screen fails basic legibility checks. The green "Send" title on the light grey input row is far below 3:1 contrast, even for bold text. A message that failed to send is shown only as a half-faded bubble with a red line under it. The faded white-on-light-blue text is hard to read, and the failure is marked by colour alone, so people who cannot tell red apart miss it. Failed messages need a clear mark that does not depend on colour and leaves their text fully readable. The send button needs enough contrast, and the colours should match the rest of the app.

Today `buildInputRow` gives the send button a normal title colour of 42C476 on the light grey row. That pair comes to about 2.0:1, below 3:1 even for the 16 pt bold Lato title. In `populateMessages` each failed own message gets a full-width `resendMessageButton` whose title is "Ikke sendt. Trykk for å sende på nytt." in red (D0021B), right-aligned. In `addBubble` the failed bubble is dimmed to alpha 0.5. So a failure is signalled only by the dimming and the red text, and the dimming takes white text on 0080FF and washes it into something that no longer reads.

For the send button I will use the darker green from the shared palette, `palette::buttonGreen()`. Other screens that paint names and headings in the same 42C476 are moving to it as well, so this keeps them alike. I will leave the highlighted colour, 7CD09B, as it is. It is a momentary pressed state and not the resting colour the problem is about. The own-bubble blue and the warning red also come from the palette, so every screen uses one source for these colours.

For the failed bubble I will drop the alpha and draw a 2-point red border using `setBorder`, so the text keeps full contrast. A border alone is still colour, so I will also put a small round red badge with a white bold "!" in front of the resend line. That adds a shape cue that reads in greyscale. I could have swapped the text for a symbol, or changed the font weight. But the sentence already explains what to do, and a badge is the common pattern for "not sent".

Placing the badge is the fiddly part. The title is right-aligned inside a button that is `screenWidth - 16` wide, so where the text starts depends on its measured width. I will measure it with `FontBook::measure` at the same 12 pt HelveticaNeue-Light and round up with `std::ceil`. The 16×16 badge then goes at `width - textWidth - 20`, which leaves a small gap before the text. To do that I need the width, title and font as locals, not inline expressions. The badge must have user interaction turned off, or taps on it would not reach the button and the resend would not fire. One edge case needs a look: if the sentence ever got wider than the button, on a narrow screen or with a longer translation, the badge's x would go negative and it would clip. Today's string should fit, but this is worth checking on the smallest width. The `<cmath>` include for `std::ceil` may also need to be added if the file does not get it through another header.

The rest of the file stays as it is. The received-message grey (E7E7E7) on black has enough contrast, and bubble sizing and the y-advance are untouched. Adding the palette include is the only header change needed here. Other screens are getting the same palette treatment in parallel, and I should keep the colours consistent with those.

A test should check these things. A failed own message yields a `resendMessageButton` that contains a subview named `resendMessageIcon`, sitting to the left of the measured text and not taking input. The failed bubble keeps alpha 1 and has a red border. A successful message has neither the border nor the badge. The send button's normal title colour equals the palette green, and its highlighted colour is still 7CD09B.